Each run starts numbering its F3 screenshots at shot1.tga again. A new screenshot therefore overwrites one kept from an earlier session. Screenshots from earlier runs should stay untouched, and a new run should continue numbering after the highest existing shot file in the program directory. Users keep their captures across sessions and should not have to rename files by hand.

Right now TakeRequestedScreenshot increments screenshotCounter_ and saves to MakeDataPath("shot%d.tga", screenshotCounter_). The counter probably starts at zero every run, so the first F3 always writes shot1.tga, whatever is already there. The fix I want is a lazy scan on the first screenshot of a run, while the counter is still zero. It lists the shot*.tga files with ListFiles, takes each FileTitle past the "shot" prefix, and keeps the highest number. I could probe shot1, shot2 and so on until one is missing, but that refills gaps and can still land between old shots. Taking the maximum is simpler and keeps the new shots in order. Scanning at startup would cost a directory listing even in runs that never take a screenshot.

Edge cases: names like shot.tga or shotX.tga must be skipped, and so must digit runs too long for an int. So I only accept non-empty, all-digit titles of at most nine characters. The program test should create a placeholder shot1.tga and expect the scripted F3 to produce shot2.tga. It should also check that the placeholder still has its 7 bytes, and clean up both files afterwards.